A RomFS storage keeps the number of the shared image descriptor. If the image is reset while a session still holds the storage, the storage goes on reading through that number. Once the number is freed, any other file opened afterwards can take it, and the session then quietly reads the wrong file's bytes. First opens are also not safe when several threads make them at once. Two threads can each build an index, and one can close the image the other is using. Every storage should read its own image until it is closed, whatever resets or concurrent first opens happen meanwhile.

Today romfs_storage_open returns a romfs_storage whose fd is just g_image_fd.load(). romfs_image_reset exchanges g_image_fd for -1 and, as the fd it takes out suggests, probably closes it. A storage still held by a service keeps the stale number. The kernel hands out the lowest free number on the next open, so a later unrelated file easily lands on it, and romfs_storage_read then returns that file's contents with no error. Separately, the source choice and the first romfs_image_open run unguarded. Two concurrent first opens can both see g_image_fd < 0, both build an index, and each replace and close the other's descriptor.

I considered reference-counting the shared descriptor so that reset waits for its users. That ties reset to session lifetimes, though. Giving each storage its own duplicate is simpler: fcntl with F_DUPFD_CLOEXEC on the shared fd, taken while holding a new g_open_lock. That lock also wraps the source choice and the first image open, and romfs_image_reset takes it too, so a reset cannot close the shared fd between the check and the dup. Before each fatal path I release the lock, so the message and rt_fatal_trace never run while it is held. Failing to dup is fatal as well, with strerror of the saved errno. The virtual image keeps fd -1.

Owning a descriptor means someone has to release it. I add romfs_storage_close, which closes fd when it is non-negative and sets it to -1, and tolerates a null pointer. close_storage in the service layer must call it before deleting the struct. The header comment should describe the fd as the storage's own duplicate and mention the thread safety. Other holders of a romfs_storage still need a check that they close it too.

The test opens a storage, resets, then opens a decoy file several times to occupy the freed numbers. It reads a known file through the storage and compares the bytes against the image's data. A second part runs ten rounds: each resets, then six threads open at once behind a spin barrier. The test counts "[fs] romfs index:" in the captured stderr and expects exactly one per round. It then reads through each storage, checks the bytes, and closes it.